When an HTTP download hits a server or proxy that wants a user name and password, there is no way for the user to supply them, so the fetch fails. The user should be asked for credentials, and tests need a scriptable fake dialog that covers this prompt.

The platform Dialogs interface gains a credentials prompt, driven by the new HTTP client's authentication handling. Every implementation of that interface has to follow. That includes the scripted test double here, which already records each dialog it shows into shown_ and serves queued answers from per-kind deques. I'm extending it the same way it handles open-file requests. askCredentials records an AskCredentials entry whose text is "proxy|SITE|REALM" or "server|SITE|REALM", so tests can tell which kind of challenge triggered the prompt and for which realm. Then it pops the next scripted answer. An empty queue means cancel, returning nullopt, which matches getOpenFileNames returning nothing when unscripted.

The queue holds optional<Credentials>, so a test can script an explicit cancel mid-sequence as well as a real answer. I'm also adding count(kind), because retry tests care about how many times the prompt appeared. Asserting on the whole shown_ list would be brittle for that. Tests should pin down the recorded text format, the cancel-by-default behaviour, and the prompt count when credentials a test supplies are rejected and the client asks again.